The save-as tests check behaviour that only POSIX systems have, namely octal permission modes like 0640 and following symlinks. Their fixture name does not say so, which makes it hard to tell them apart from portable tests and to keep them off platforms without that behaviour. The name should make the platform dependence obvious.

The fixture SaveFileAsTest holds a test helper for dialogs and a TestFolder, with a Save helper that queues the target path as a save-file dialog answer. Two tests use it. AReplacedFileKeepsItsPermissions sets perms(0640) on an existing file and expects that mode to survive a replace. ALinkIsFollowedToTheFileItNames creates a symlink with create_symlink and expects the save to land on the file the link names. Both depend on POSIX semantics. On Windows, octal modes are not fully honoured and symlink creation often needs extra privileges.

I am renaming the fixture to SaveFileAsPosixTest and updating both TEST_F uses to match. The test bodies stay as they are. The name then states the dependency and gives a clean handle for filtering these tests, or for leaving them out of the build on other platforms. Splitting portable save-as tests into their own fixture is probably better done separately. The build or CI configuration that selects tests by name still needs a look, since the old suite name would no longer match anything.